The forward-reading source keeps recently read sectors so that re-reads are served without going back to the drive, but its memory use is not held to the configured limit. It keeps each read as its own block and always keeps the newest one whole. So one large read can hold far more than the limit, and normally the store overshoots by up to a block. It also allocates per read and walks blocks to find a sector. I want the kept bytes held strictly within the configured size, with the same answers to re-reads and no churn as reads stream forward.

Right now `Keep` appends every read as a separate vector in the `kept_` deque. It reuses up to two blocks from `spare_`, and keeps a running `keptBytesNow_`. It drops the oldest blocks only while what remains still reaches `keptBytes_`, and it never drops the last block. That means the store normally sits somewhere between `keptBytes_` and `keptBytes_` plus one block. It also means a single read larger than `keptBytes_` is kept in full. `CopyKept` walks back from the newest block to find the one holding the sector, then copies forward across block boundaries. The bound the caller asks for is really a soft hint.

The cause is the block granularity itself. As long as whole reads are the unit of retention, the only choices are to overshoot or to throw away the newest data. I could split oversized blocks, but that keeps the deque, the spares and the search, and adds more bookkeeping. Instead I will keep a single byte ring, `ring_`, sized to `keptBytes_` rounded down to whole sectors. Sector s lives at (s × 512) mod the ring size. Memory then never exceeds the limit. There is one allocation, made lazily at the first `Keep` so an unused source costs nothing. A lookup becomes arithmetic instead of a walk. Because consecutive sectors map to consecutive ring offsets, a contiguous stretch of at most ring size always lies in the ring as one or two pieces, split at the wrap point.

`Keep` keeps the same rule for continuity: a read that does not start at `KeptEnd()` lets the old stretch go and starts fresh at that sector. A read longer than the ring contributes only its last ring-full of sectors. I skip the leading excess, write the rest at its modular offset in up to two copies, add the full sector count to `keptSectors_`, and then clamp. Clamping advances `keptStart_` by whatever no longer fits, so `keptStart_` and `KeptEnd()` stay consistent whether the overflow comes from one big read or from many small ones. Only whole sectors are kept. A trailing partial sector is ignored, and a read shorter than a sector is not kept at all.

`CopyKept` becomes a bounds check on `keptSectors_`, `keptStart_` and `KeptEnd()`. It copies the smaller of the buffer's whole sectors and the sectors left before `KeptEnd()`, again as at most two copies around the wrap, and returns the sector count as before.

Some edge cases change. If `keptBytes_` is below one sector, the ring would be empty, so nothing is kept; before, only zero disabled keeping. `LetGo` now just zeroes `keptSectors_` and leaves the ring allocated for reuse, so it can move inline into the class. `Forget` still calls it. The header loses `<deque>`, `kept_`, `spare_` and `keptBytesNow_`, gains `ring_` and `keptSectors_`, and `KeptEnd()` becomes `keptStart_ + keptSectors_`. The comment on the member should say where sector s sits in the ring. `ReadHeld` and the other callers of `CopyKept` probably need no change, but I should look at them to confirm that nothing relied on a read being kept whole.

Tests should pin down several cases. A read larger than `keptBytes_` keeps exactly the last ring-full, and earlier sectors miss. A run of small forward reads that wraps the ring returns correct bytes across the wrap boundary. A non-contiguous read discards the earlier stretch. A `keptBytes_` that is not a multiple of 512 keeps only whole sectors. A `keptBytes_` below 512 keeps nothing. Re-reads after `Forget` miss.